The Edit Segmentation page of the wizard gives users no guidance on how its editing tools work. Users who land there do not know how tools like Zap or undo behave. The page should carry illustrated instructions covering the tools, with every picture loading correctly. The text area should stay at a sensible height, and it must be reachable from tests.

Right now the wizard window exposes accessors for the batch widgets, such as the skip-review checkbox and the batch log view. The Edit Segmentation page has no instruction text, and nothing lets a test reach such text. I want a dedicated builder for that page. The constructor calls the builders in order, so the new one slots in after the advanced pages and before the result pages. It fills a read-only QTextEdit with HTML that explains the tools. I keep a pointer to it as a member, initialised to nullptr like its neighbours, and add a const getter next to the other accessors so tests can inspect it. A rich-text widget fits better than a plain label because the instructions embed several images and need to be long. Its maximum height is capped at 550 so it does not swallow the page.

The images come from the Qt resource system under :/Resources. A missing resource would silently render as a broken picture, so the test should check more than that the text exists. It should check the object name, that the widget sits inside the EditSegmentation page, the 550 height cap, and that the plain text mentions "Zap". For each of pinched, divide_and_conquer, zap_demo and undo_dark, it should check that the URL appears in the HTML and that the document's image resource actually resolves. The resource file probably also needs those PNGs registered, which I still need to check.